Opening the window with the video group is slow because the remembered video device and format get applied while the window is being built, and asking for the inputs scans the devices. That scan should happen only when video is first started, so the window opens quickly.

Right now the VideoGroup constructor calls rememberedVideoSettings with the context's settings and m_source, right after wiring up the signals. Looking up the remembered device asks the source for its inputs, and that scans the devices. So every time the window is built it pays for a device scan, even if the user never starts video. The remembered device and format only matter once m_source.start() runs. That makes startVideo the natural place to apply them. Doing it just once keeps a later start from undoing a device or format the user picked in the meantime.

I'll add a member flag, m_settingsApplied, defaulting to false and declared next to m_source. In startVideo, if the flag is not set, I set it and call rememberedVideoSettings before m_source.start(). The constructor still calls showCaptureMode and showState. Whatever those read from the source before the first start probably reflects its defaults and not the remembered choice yet. That needs a check.

A test should pin down three things. Building the group does not apply the saved settings. The first startVideo does apply them. A second start after a manual change does not re-apply them.